Every place that turns a double into a plain int32 spells out the same four-argument truncation call, with the full INT_MIN/INT_MAX range and a fallback of 0. One file even wraps it in a private helper. Converting a double to a whole number should read as one obvious operation. Every site should keep its current result.

Today followDistanceFor and verticalSpeedWord each call truncateWithin(value, INT_MIN, INT_MAX, 0). The COM frequency code, the aircraft and label formatters and the user frequency read do the same. The aircraft-line formatter has its own wholeUnits wrapper for it. The repetition hides the cases that truly differ, such as roundedUpTo, which narrows the bounds to INT_MIN/step and INT_MAX/step so the product can't overflow. I'll add a single full-range helper, truncateToInt, to bounded_int.h next to truncateWithin and call it at every plain site. I'll leave roundedUpTo and any other narrowed-bound calls alone. I'm choosing this over having each file keep a local wrapper like wholeUnits, because a local wrapper just moves the duplication around.

Any file that no longer uses INT_MIN or INT_MAX can drop its <climits> include. Files like the one holding roundedUpTo still need it. A test should check that truncateToInt matches truncateWithin(x, INT_MIN, INT_MAX, 0) for ordinary values, negative fractions, values past both limits, and NaN.